The disc checker quietly skips any folder it cannot list. If a folder is unreadable, or its path is longer than the system allows, the name checks and the unused-folder search treat it as empty. The report then looks clean even though nothing inside that folder was examined, and the browser will not be able to open it either.

I want every such folder reported once, at its path on the disc, with the reason. Where the path is too long, the report should say so plainly rather than give a bare error code. Everything else the walks find should stay the same.

Today `CheckFolderNames` and `FindUnused` both call `Entries`, which runs `fs::directory_iterator` with an `error_code`. It stops at the first error and sorts whatever it got. Nothing checks the error afterwards, so a folder with no read permission, or one whose full path is longer than `PATH_MAX`, simply yields no entries. `IsFolder` decides recursion with `is_directory` and `!is_symlink`. The two checks also list the same folders independently, each working from full `fs::path` values.

The cause is the swallowed `error_code`. I could just test it inside `Entries`, but then each walk would report the same folder, and it would still hand the system full paths that fail once the tree gets deep. I would rather both checks read from one tree object that lists each folder once and keeps the listing's error alongside its entries. The object would give each entry a name and a type, with links not followed. Probably it opens folders relative to their parent, which would let it list below the `PATH_MAX` limit that a full path hits. The walks then carry plain strings joined with "/" through a small `Below` helper instead of `fs::path`. `CheckNames` and `CheckUnusedFolders` take the tree, and the latter also takes the `DiscFolders` that `ResolveDiscPath` now needs.

Reporting happens in one place, a `Listed` helper called from `CheckFolderNames`. It adds a `FolderNotListed` finding at the reported path, using "." for the disc folder itself. When the error is `ENAMETOOLONG` or the folder string is already at least `PATH_MAX` bytes, the message says the path is longer than the system allows and names the limit. Otherwise it gives the system's error text. Either way it ends with "nothing in it was checked". `FindUnused` does not report the error again: an unlisted folder just has no entries, so it stays quiet there. The existence test on the Data folder becomes `tree.TypeOf(data) != Type::Folder`.

`IsCovered` has to walk upward over a string rather than with `parent_path`. Cutting at the last '/' works for absolute paths, because "/disc" shrinks to an empty string and the loop ends. A relative path with no '/' at all would get `substr(0, npos)`, which returns the whole string, and the loop would never end. So the walk must break when no '/' is left. `NormalFolder` now returns the native string so that the `FolderSet` lookups compare like with like. The comparisons against `use.openedFolders` and `use.reached` assume those sets hold paths built the same way, as root plus "/" plus name. That needs a look in whatever fills `ContentUse`.

Other places have to change with this. The kind list gains `FolderNotListed`, placed before `UnusedFolders` so the last kind stays last. Its severity and info entry need adding. Every caller of `CheckNames` and `CheckUnusedFolders` must build the tree and pass it in, along with the folders object.

The tests should pin down several things. A folder made unreadable gives exactly one finding at its reported path, and nothing below it is reported. That test has to run unprivileged, because root can read anything. A tree nested past `PATH_MAX` gives the too-long message and does not fail silently. An unlistable disc folder is reported as ".". A symlink to a folder is still not followed. The existing findings for case-only name clashes, forbidden characters and unused folders must come out unchanged.